The test suites carry assertions that prove nothing: checks that a value equals itself, or checks already implied by a stronger one next to them. They add noise and hide what each test really pins down. Trim them so every remaining expectation carries weight.

In the file-system lookups test, `GetProgramFilesDir()` is checked three ways. It is checked for not being empty, for existing through `PathExists`, and for equalling a second call to itself. The existence check is the one that matters. An empty string is probably not an existing path, so `PathExists` already fails when the result is empty, and the `empty()` check adds nothing. Comparing two calls only shows the function is deterministic, which nothing here relies on, and it reads like a tautology. I keep `EXPECT_TRUE(PathExists(GetProgramFilesDir()))` and drop the other two.

The other lookups, such as the AppData, product and temp folders, compare against environment values, and I leave them alone. The file operations that follow are also untouched. The same cleanup applies in sibling tests that compare a call with itself, like `getSecurityDescriptor()` and `GetWindowsInterface()`, and those need the same treatment. What this test should pin down is that the Program Files folder resolves to a real path.